Importing a calendar into the memo store can become very slow on large inputs. The worst cases are a recurring event that puts a huge number of lines into one day's memo, importing the same file a second time, and merging into a store that already holds about a hundred thousand memos. The merge is being reworked, but nothing measures these cases. Without measurements we cannot show the rework helps or catch a slowdown later. I want benchmarks next to the existing reading benchmark that time the merge in each of these three situations at realistic scale.

Until now, the merge into the memo store appended each event through AddToMemo. That function first asked HoldsLines whether the memo already held the addition's lines. HoldsLines split the whole memo and the addition into line vectors and ran std::search over them, once for every event. When many events land on one day, the memo keeps growing and is re-split and re-searched for each new event, so the cost grows roughly with the square of the number of events for that day. The merge is being rebuilt around SplitLines, a per-day DayMemo and hashed lookups, and also gains ordering by time of day and replacement of earlier imports through ImportedEvents. I want numbers that show what that buys and that will flag a regression.

The benchmark file already has BM_ReadAndMerge, which uses FolderWithMemos and ResetModelState with kMemos as the argument, so I am adding three benchmarks beside it. BM_MergeOneDay builds kMemos events, all on 2026-12-08 (monthIndex 11). They spread over the 1440 minutes of the day and share one uid, like a minutely recurring rule. Each iteration merges them into an empty store. That is exactly the case the old per-event std::search handled worst. BM_MergeOneDayAgain runs one merge outside the timed loop. Inside the loop it copies the resulting store and ImportedEvents and merges the same events again, so every event should count as already present. This times the dedup path rather than the append path. The copies fall inside the timed loop; I accept that because copying a string and a record set is linear and small next to a bad merge. BM_MergeIntoBigStore merges 10,000 events with distinct uids, spread over months and days 1 to 28 of 2026, into a FolderWithMemos store. It reports store_MB so results from stores of different sizes can be compared.

I am not going through the import command, because I want to time MergeEvents alone, without file reading or locking. A consequence is that any limit the command applies, such as the per-event line cap without --all, probably does not apply here. That is intended for a stress measurement. The big-store benchmark calls ResetModelState at the end, as BM_ReadAndMerge does, since FolderWithMemos probably touches shared model state. The one-day benchmarks build their inputs in memory and should not need the reset. Each loop passes result.added or result.alreadyPresent to DoNotOptimize so the merge cannot be optimised away.

The events use Japanese text followed by an index, so every text is unique. A repeated text would otherwise be deduplicated, and a run meant to measure appends would end up measuring dedup. The file needs a `#include <vector>` for the event vectors.

Benchmarks do not check correctness, so the unit tests carry that. They should pin down ordering by time with all-day events first and existing lines kept in place, and that a repeated import adds nothing. The benchmarks should only ever show the same counts in every iteration.